When a StandardStMan data file is opened with the wrong byte order for the table, opening fails with a generic AipsIO read error. The real cause is an endian mismatch between file and table. Such files should be refused with the endian-mismatch message, which names both flags, so users can see what went wrong.

Today parse_meta builds a Reader over the first kSsmHeaderSize bytes, using the table's byte order. It then calls read_object_start(true). If the file was written in the other order, the object length decodes as garbage and runs past the header. The code then returns that AipsIO error as-is. The file itself records its endian flag right after the object start, from version 3 on. An EndianMismatch error already exists, but this path never reaches it. I only want to retry when the first read fails. So I'll build a second Reader over the same bytes with the opposite order. If it sees a "StandardStMan" object of version 3 or higher, I read the bool that follows. When that flag differs from big_endian, I return EndianMismatch{flag, big_endian}. In every other case I keep the original AipsIO error, so real corruption is still reported the same way as before.

I'm not changing the happy path, and I'm not guessing the byte order when the flag is missing. Versions below 3 have no flag, so they keep the old error. A test should cover both directions. A big-endian hand-built file opened as little should give "data file endian flag true does not match table flag false". A built little-endian file opened as big should give the mirrored message.